A receipt in the ledger cannot keep the scanned or photographed invoice it comes from, nor the findings and reduction noted when it was checked. We want each receipt to be able to carry a copy of its invoice picture together with those check results. The link has to follow the receipt through sorting, renumbering, inserting and deleting, and through storing and loading the application. The same file added twice should be kept once, and a picture that no stored receipt uses any more should be removed so the data folder does not fill up with orphans.

Today a receipt row in Rechnungspositionen carries the booking data that Antragsdatenbank::speichern writes and Antragsdatenbank::laden reads back. There is nowhere to keep the invoice picture or the outcome of checking it. The window is gaining a way to read invoice files and check them in a "Beleg prüfen" step. Those results are only useful if they stay attached to the right receipt after the user reorders the list and after a store and reload.

I will not store the picture in the database. A small store, Belegablage, copies the file into the data folder next to the database. The receipt keeps only a name in belegdatei, and Belegablage::pfad turns that name back into a path. Adding the same source twice should give back the same name, so one invoice is not copied twice. The receipt also gets befunde (the findings text) and kuerzung (the reduction amount), which travel with it like any other field. Keeping the picture on disk keeps the database small. It also means something has to remove orphans. Belegablage::aufraeumen does that after a store: it looks at which names the stored database still refers to. To support this, and for display, Antragsdatenbank::belegverweise should list the references along with each receipt's lfdNr.

The risk is not in the fields themselves but in the table operations. sortieren, numerieren, einfuegen and loeschen all move or rebuild rows. If any of them copies only the older fields, the picture ends up on the wrong row or is lost. So the test has to drive each operation and then check where the picture lands after a real round trip through the database.

I am writing it as a data-driven test, belegbilder. It uses three receipts: the one with the picture, dated 03.01.2024, comes first, followed by two plain ones. A column names the step, and a second column gives the 1-based place where the pictured receipt should stand afterwards. With no step, it stays at 1. After sorting, I expect it at 2, which follows from the current sort order. Numbering from 7 leaves it at 1. Inserting a new receipt at place 1 pushes it to 2. Deleting row 1 removes it entirely, so the place is 0.

After the step, the test stores the application, runs the cleanup with no further references, and loads again. Then, for each loaded row, it checks that belegdatei, kuerzung and befunde are set only on the expected row and empty or zero everywhere else. That also catches a picture leaking onto a neighbour. belegverweise must return exactly one entry pointing at that place, or none after deletion. Finally, the picture file must still exist in every case except deletion, where the cleanup should have removed it.

The source file only needs to exist, so a few bytes of text in place of a real image are enough. The test also checks that adding the same file a second time returns the same name. The window code has to change alongside this to read files, show a receipt's picture and accept dropped files. The loader and saver have to carry the new columns. Older databases without them probably need the same kind of tolerant load that datenbankStruktur already exercises; I should check that when I extend the schema.